In the password confirmation dialog, the strength line under the field has room for only one line of text. Longer messages, such as the Romanian ones, get cut off at the dialog's fixed width. The full message should be readable in both languages without making the dialog wider. The dialog should grow taller just enough to fit.

PasswordDialogLayoutWithStrength builds on the plain layout. It places the strength row at v(35) with a height of v(10), which is one line (16 pixels at a 13-pixel cell). A Shift of 7 eighths moves the OK and Cancel buttons and the client height down to make room. The row is 246 pixels wide and the client width must match the plain dialog, so a long Romanian message has nowhere to go and is clipped. Making the dialog wider or eliding the text are possible, but widening changes the plain layout and eliding hides the advice. I'll give the row two lines instead. It starts at v(34) with a height of v(19), and Shift becomes 15.

The Qt label then needs word wrap and top alignment, so that a one-line message sits at the top of the taller box. At cell {6, 13} the test should pin the Strength rect at {12, 55, 246, 31}, the buttons at top 91, and ClientHeight at 127. ClientWidth and Edit should stay unchanged. The existing check that the row starts at least 22 pixels below the field's top still has to pass. The Qt dialog test needs the new size and geometry, plus a check that word wrap is on.